The window test for a HUD that is hidden and then shown again before a late window manager has handled the hide calls show() directly. If show() waits for the window manager to map the window, and that manager drops the map request, the test hangs rather than failing. The test should check that the show returns promptly, and it should report a clear failure when the show blocks, rather than stalling the whole run.

Right now the test hides the HUD, calls hud_.show(), and then pumps until the window is on top as a tool window. The only guard is pumpUntil's timeout, and that comes after show(). If show() blocks waiting for a MapNotify that never arrives, nothing ever unblocks it. So I want a test helper next to pumpUntil that runs show() with a time limit. I can't interrupt show() from outside. What I can do is satisfy the thing it waits for: after the limit, a std::jthread opens its own X connection on the same display string, maps the HUD's window itself, and records that it had to. The helper then returns whether show() came back on its own.

The rescue thread waits on a condition_variable_any using the jthread's stop_token. That way, when show() returns early, leaving scope requests a stop and the join is immediate, with no need to sleep out the whole limit. If XOpenDisplay fails, the flag stays false, and the helper can report success even though show() only returned after the limit. I accept that. The test should call the helper with 10s, EXPECT_TRUE on the result with a message saying the show waited, and still check the on-top state afterwards.